Printing labels accepts any number of copies. A large selection multiplied by many copies builds a huge run that freezes the program while the preview is prepared, long before anything reaches the printer. Runs that are too big should be refused up front, with a message that explains why and what to change.

Right now `print` asks which rows and how many copies. If the copy count is at least one, it hands `labelRows(list, chosen, copies, kind)` straight to `PrintService`. That makes one row per label and one place on a preview page for each. Nothing bounds the product of `chosen.size()` and `copies`, so an innocent-looking choice can make the preview unusable. I'll add a shared limit of 10000 labels per run, copies included, in the header next to `print`. After the copies are known, I'll compute the product as `qint64` so large copy counts can't overflow int. If it exceeds the limit, I'll show an informational message that gives the limit, the requested total and the kind's noun, and return without printing. The check has to come after the copies question, because the total isn't known before that.

The limit is inclusive: exactly `MaxLabels` still prints. The test should cover both sides. With five rows and `MaxLabels / 5 + 1` copies, I expect a second message box containing the total, and the recorder gets no report. With `MaxLabels / 5` copies, one row set of exactly `MaxLabels` rows goes through. I'll answer Yes ("the whole list") to the first question.